There is no way to tell the tool where a file loads. When the file's header is missing or can't be trusted, the address it guesses may be wrong, and the user can't override it. I'd like an `-a<0addr>` / `--address 0addr` option. It should take an octal address anywhere up to the top of the 16-bit space and reject anything else.

The help should also:
- list this option right after the tool choice,
- spell the Granol packer's name correctly,
- end by showing which file extension each packer writes and which one unpacking writes.

Today the only octal argument the driver understands is the work end. `WorkEndFromArgument` accepts octal digits up to 0140000 and returns -1 for anything malformed. The help lists the methods from the table, then goes straight on to `-d (--data)`. It names the second packer "Granoler", which is wrong. Nothing in the help says what extension each output gets, so users have to guess the file names the tool produces.

The load address should follow the same digit rules as the work end: plain octal, with no hex prefix, no sign, no decimal digits and no empty string. The upper bound differs, though. An address can sit anywhere up to 0177777, while the work end stops at 0140000. So I'll give it its own `LoadAddressFromArgument`, sharing the octal parsing with the work-end function but using a different limit. This is cleaner than loosening the work-end function.

The edge cases to pin down are these:
- 0177777 is accepted as the largest value.
- A leading zero, as in 0400, is fine.
- "200000" is rejected because it is one past 16 bits.
- "-2", "", "08" and "0x400" all return -1.

The option probably matters more now. The BK-file parser only takes the extended 20-byte header when the checksum and name check out, so a user may need to say explicitly where a file loads.

For the help, the test should check three things. The `-a<0addr> (--address 0addr)` line comes directly after the method list. The Granol spelling is fixed. The help text ends exactly with the four extension lines: '.dvk', '.grl' and '.skl' for packing with each method, and '.bkfile' for unpacking. These lines should come from the same method table as the list above them, so the two stay in order.